Converting a file or folder path between UTF-16 and UTF-8 only checks that the result still names the same file in a few places, and that check is written separately in each one. Other callers, such as the password-file reader and the certificate profile lookup, convert without it. If a path does not survive the conversion unchanged, it should be rejected everywhere rather than quietly pointing at a different file.

In this file, `FileNameOf` turns a UTF-16 path into UTF-8 with `linux_utf8::ToUtf8` and converts it back. It returns nullopt when the path does not come back the same, which happens with an unpaired surrogate because the conversion replaces it. `SaveToFile` and `SetCurrentDir` rely on that result. `GetCurrentDir` does the reverse check inline: it converts the folder with `ToUtf16` and returns empty unless `FileNameOf` of that text gives back the original bytes. `ModulePath` repeats the same inline check. `ReadPasswordFile` stores a plain `ToUtf8` result in an optional, so it never fails there, and the certificate code's `Wide` also converts without a round-trip check.

Instead of keeping the helper private and copying the reverse check into each caller, I'm putting both directions into the utf8 module. `FileNameToUtf8` returns an optional and `FileNameToUtf16` returns empty text on mismatch, and each is documented in the header, which then needs `<optional>`. This file drops `FileNameOf` and calls the shared functions. Its other checks stay in place: `SaveToFile` still rejects an embedded NUL and `SetCurrentDir` still rejects an empty name. The other callers switch over as well. An empty result from `FileNameToUtf16` is ambiguous, because an empty input also round-trips to empty. Callers already treat empty as failure, so that is acceptable. Tests should check three cases: an unpaired surrogate gives nullopt, malformed UTF-8 bytes give empty text, and non-ASCII names round-trip intact.